The header still declares a whole-lap car update, update_car_for_lap, that leaves out the incident roll. Production code makes the three steps itself in update_car_at_line, so the declaration misleads readers about the real per-lap path. The public interface should expose only the steps the real path uses, and the comments should point to update_car_at_line.

Today the header declares compute_fuel_rate, update_car_wear_and_pace and update_car_for_lap. That last one runs the fuel rate and then the wear and pace with no incident roll between them. The real per-lap path, update_car_at_line, makes the incident roll between those two calls itself. The comment on update_car_for_lap even says so. So the wrapper probably has no real caller and mostly serves a test file. I would rather not keep a public entry point that skips a step of the real update, because the next reader may call it thinking it is the full lap.

I'll drop the declaration and fold the note about the order into the comment on update_car_wear_and_pace. The definition also needs to be removed. The test file that uses it gets a local copy in its anonymous namespace, with a comment saying no incident is rolled. The comment on setup_car_for_session in another header needs to point to update_car_at_line. Before dropping the declaration, I still need to search for any other callers. The tests should keep passing unchanged, since the local helper runs the same two steps in the same order.